When the watch window opens a connection, the status panel says it is connected as soon as the link opens. That happens even when no device is on the other end, for example a serial port with nothing attached. The status should show "No answer" until the device actually responds. This avoids misleading users who are watching a silent device.

Right now `WatchController::Open` stores the address and opens the connection. It then calls `FClient.GetDeviceInfos` and throws away its result. `Reconnect` just closes and reopens. Nothing records whether the device ever replied. The form copies `GetStatusText()` into the status panel, so an open port with nothing behind it reads as connected. I'll keep an answered flag on the controller. `Open` and `Reconnect` clear it whenever a new connection starts. `Open` then sets it from the return value of `GetDeviceInfos`, which I take to be true when identity came back. It is worth a look that it really returns bool with that meaning.

The form also needs a way to mark the flag when any CAN block arrives, since a device that skips the identity query may still send data. It needs one routine that shows "No answer" while the status is `dcsConnected` and the flag is unset. That routine has to run after Open, after Reconnect, on status changes and on the first block. A test should check that an open but silent link shows "No answer". It should also check that one received block, or a successful `GetDeviceInfos`, switches the panel to the client's normal text, and that a reconnect clears it again.